A partly fetched file loses its kept part as soon as a try goes to another server, even when that server never answers. When the stream comes back to the first server, the file is fetched again from the start. The part should be kept until another server actually brings body bytes, so the resume costs nothing.

Today net_check resets the slot's part whenever the request key differs, and grab_try_begins zeroes most when the server changes. So one unanswered try elsewhere throws the part away. With the slot now keeping the part across other requests, held reports only the last request's part. That means attempt_failed can no longer use held == 0 to decide waits_apart: after a try of another server, held is 0 while the slot still keeps the first server's part. I base the decision on the tries' own record instead. After a charged failure, the file stays on this stream only when most > 0 and the server drawn next is part_server.

A file taken from retry_files keeps its tries, but its part sits in the slot of the stream that dropped it. So the taking stream must clear most and part_server and start fresh. A test should run a cut-short try of server A, then an unanswered try of B, then A again. It should check that a Range is sent and that the file did not wait apart.